The circular colour effect (Effects::ColorCirc) gives no sign of progress and cannot be stopped. On a large image its painting and its blend can run for a long time, and the progress meter does not move. When the user stops the render, the effect still runs to the end. Other effects are being made to report progress and honour a stop request. This one should do the same: move the meter steadily through its own work, and stop soon after a stop request, signalling that it did not finish. A render that is not stopped must give exactly the same picture as today.

Today ColorCirc works in two phases. First it fills the ramp values V and their opacities A. For kind 1 and 2 it does this pixel by pixel over the rows y0 to y1. For kind 0 it draws lines from the centre to every border pixel, one side after another. Then it blends every pixel of the region into `plane` with the fade curve and the mode's Combine. Neither phase checks for a stop request or reports progress, and the function always returns 0.

I can't spread these loops over threads the way the streak and edge code spreads its rows. The dither's random draws are consumed in pixel order, so the rows must run in order or the output changes. That means the loops report progress themselves, row by row, and check for cancellation themselves. The Vignette in the colour matrix engine is the same case, and I'll follow its pattern. I'll split the operation's progress evenly: the painting takes the first half and the blend the second. Both are passes over the same rows, so an even split is a fair guess.

For kind 1 and 2, I'll check plat::Cancelled() at the top of each row and report (y - y0 + 1) out of 2 × rows after the row. I'll compute rows in 64-bit from y1 - y0 + 1. Kind 0 has no rows. Its unit of work is a line, so I'll count the lines as the four sides' pixel counts, 2(w + 1) + 2(h + 1). Before each line I'll report how many lines are done, out of twice that total, and check for a stop. A small helper keeps the four side loops readable. The blend loop checks at each row start and reports rows + (y - y0 + 1) out of 2 × rows, so the meter carries on from the half-way mark. Any other kind skips the painting, so the meter jumps to the half-way mark with the first blend row. That is acceptable.

When stopped, the function returns -1 and leaves `plane` part-painted or part-blended. That is fine only if the owner throws the result away, as the comments elsewhere assume. I still need to check that ColorCirc's callers treat a non-zero return as "drop the result" and don't show a half-blended plane. The row checks are cheap next to a row of pixel work. The early returns skip nothing that needs cleaning up, as long as V and A are owned buffers, which they appear to be. I'll add the cancel and progress headers to this file.

A test should pin down three things. First, with no stop request, the output is byte-identical to before for each kind, including kind 0's dithered lines. Second, the reported progress never goes backwards and ends at the full total after the last blend row. Third, with a stop raised before the call, or partway through, the function returns -1 promptly, within a row for kinds 1 and 2 and within a line for kind 0.